The normals benchmark carries its own copy of the linear-search rebuild that it compares `DeriveNormals` against in mode 8. The tests need the same reference, so it would be written twice and could drift between the two places. I want one shared reference rebuild that both the benchmark and the tests use, so the benchmark always measures against the behaviour the tests check.

Today the benchmark file defines `LinearRebuild` locally. It resets `normalCount`, then walks every polygon that has at least three corners. For each corner it looks up the smooth normal by the corner's position index. It then scans the normals already in the pool for an exact x/y/z match, and appends a new entry, growing `normals` only when the count reaches its size, if no match is found. Either way it writes the index into the corner. This is the slow but obviously correct form of the mode-8 pooling, which makes it useful as a test oracle too.

The body does not change; it moves to a test header, which I'll reference as "../tests/model/normals_linear_rebuild.h". The function lives in `wz::testing`, and the benchmark pulls it in with a using-declaration so `BM_` code keeps calling `LinearRebuild` unchanged. Because the definition now sits in a header, it probably needs to be `inline` to avoid duplicate definitions when several test sources include it. The benchmark target's include path has to reach the tests directory; that still needs a check in the build files. A test should pin down that `DeriveNormals` gives corner normal indices and pool contents identical to `LinearRebuild`. It should cover repeated normals and polygons with fewer than three corners, which are skipped.